Several rough edges in the main window need fixing. The caption and the credits label show a web address the project does not have, and clicking the credits tries to open it. A mask chosen with F3 is lost as soon as a filter typed in the command line box is cleared. F7 asks whether to remove duplicates without saying how many files would go. A rename or dump-tag toggle that ends up with a different name, because the wanted one was taken, happens silently. Long game titles are not fitted to their panel.

The caption suffix ends in a web address, and the credits label carries the same address as its tooltip, a pointing-hand cursor and a click handler that calls openCreditsLink. The project has no such address, so I shorten kCaptionSuffix to end at "by the Rombard team". I remove openCreditsLink along with the click branch in routeMouse. The label keeps a plain tooltip and loses the hand cursor. That way nothing suggests a link that goes nowhere.

The mask problem is about where the list's pattern comes from. askFileMask sets the pattern to the answer or to m_fileMask. The command line's textChanged handler, however, rebuilds the pattern from m_fileMask, so clearing a typed filter quietly drops whatever F3 chose. I want one place that says what the base mask is. That place is a listMask accessor that returns the F3 choice while it holds and the system's mask otherwise. The F3 choice is kept in a new m_chosenMask. Both askFileMask and the textChanged comparison go through listMask. An empty or cancelled answer clears the choice, which matches today's fallback to m_fileMask. Changing emulator must clear it too, because another system lists other files and a mask picked for one should not follow to the next.

For F7, I could count duplicates on the GUI thread before asking, but the search is slow, which is why it already runs on its own thread through DuplicateRun. I would rather give removeDuplicates a DuplicateMode. DryRun runs the same search and posts the same progress, but the title reads "Counting duplicate files..." and found rows stay in the list and in the screenshots. When the count finishes, askRemoveCountedDuplicates puts the number to the user, and only OK starts a Remove run. DuplicateRun carries the mode as a const member so the hooks cannot disagree with it. The found message should say "file" when the count is one. I still need to decide what a count of zero does, probably a plain notice instead of an OK/Cancel question. The folder passed along must be the one that was counted, so a folder change in between cannot turn the answer into a removal somewhere else.

renameFile may hand back a different name than the one asked for, when the wanted name was taken. Both renameSelectedFile and toggleDumpTag then refresh the list with no word to the user. I add tellNameGiven, which takes the old name, the wanted name and the name actually given, left empty when nothing was renamed. It speaks only when a rename happened and gave a different name. Callers capture the wanted name before renameFile overwrites newName.

The title label shows the game's title unfitted. I keep the full title in m_titleText and add fitTitle, which shortens it to the panel and keeps the default picture's lettering clear of it. The event filter already sees Resize for m_picture, so it calls fitTitle when m_title resizes, and fitting always starts from the full text, never from an already shortened one.

Tests should check that clearing the command line box restores the F3 mask, and that an emulator change resets it. They should check that a dry run removes nothing from the list or from disk and reports the count. A taken name should produce the notice while an unchanged one stays silent, and the caption should carry no address.